The settings archive reader only builds and runs on POSIX systems, because it creates folders, checks entries, writes and deletes files through Unix system calls and headers. We want it to build and behave the same on Windows as well. It must keep refusing to write through symlinks inside the target tree, keep matching folder names without regard to case, and keep detecting symlink entries in the archive. Error messages should show paths correctly even when they contain non-ASCII names. Without this, settings packages cannot be extracted on Windows at all.

Today the reader depends on Unix in four places. ensureFolderBelow walks each part of the relative path with lstat and creates missing parts with mkdir at 0755. A failed extraction is cleaned up with unlink. copyEntry opens the destination with open(O_NOFOLLOW, 0644), pushes data through a local writeAll loop over write, and reports failures with strerror(errno). entryInfo finds symlink entries by masking the archived mode with S_IFMT and comparing it to S_IFLNK. None of this compiles under MSVC, and unzOpen64 taking zipPath.c_str() only works where a path's native string is narrow.

The other Unix call sites are moving to the same footing. writePackage and the production log now write through a shared OutputFile type with Replace or Append mode and Shared or OwnerOnly access. ensureFolder and setEntryTime use std::filesystem. The archive opening goes through openZipArchive, and path text for messages goes through utf8Of. The cleanest course is to reuse those here rather than wrap each call behind #ifdefs. So copyEntry opens an OutputFile in Replace mode with Shared access, which matches the old 0644. It writes each block as a byte span and takes the error text from out.error(). Since the file closes itself, the early return when unzOpenCurrentFile fails no longer needs a manual close. Whether Replace still refuses to follow an existing symlink, as O_NOFOLLOW did, still needs a look in the OutputFile code.

For folders I use std::filesystem::symlink_status with an error_code, so links are never followed. That keeps the promise in the comment that a symlink inside the tree never carries a write elsewhere. An existing entry that is not a directory fails, as before. A status other than not_found fails, mirroring the old errno != ENOENT check. A false return from create_directory also fails, as a failed mkdir did.

The symlink test on archive entries cannot use S_IFMT at all. The mode bits in the external attributes are Unix bits whatever system reads the archive, so the right move is to spell the file type mask 0170000 and the link type 0120000 as constants, not borrow host macros. The entry must still be made on Unix, meaning version >> 8 equals 3. There is also a narrowing issue: unzGetCurrentFileInfo64 takes uLong buffer sizes, and on Windows uLong is 32 bits, so the name.size() and comment.size() arguments need explicit casts.

One ordering detail matters on Windows. extractCurrent removes the destination when copyEntry fails, and an open file cannot be deleted there. Because the OutputFile is local to copyEntry, it closes before copyEntry returns, so the removal with std::filesystem::remove happens on a closed file. I pass an error_code, so a failed cleanup cannot throw.

Tests should cover these cases. A Unix-made entry with mode 0120777 is flagged as a symlink, and one made elsewhere with the same bits is not. An existing symlink or regular file standing where a folder part should be makes extraction fail. A differently cased existing folder is reused. An entry that expands beyond or falls short of its stated size, or fails its CRC, leaves no file behind. Non-ASCII file names come out in the error messages as proper UTF-8.